The ray fan-out estimate undercounts adaptive statistical surfaces whose minimum sample count is configured above their maximum. Such a surface still traces at least its minimum number of rays, so the estimate should reflect that. Otherwise recursion budgeting and cost predictions come out too low.

Right now `fan_out` works out each surface's own branching factor. For `s_astat` it takes `maxsamples` directly, then clamps the result to at least 1 and at most `cap`. That holds only while `minsamples <= maxsamples`. When a scene sets `minsamples` higher, the adaptive sampler probably still fires the minimum batch before checking convergence. The real per-hit ray count is then `minsamples`, and we report fewer. I could reject or reorder the pair when parsing, but that changes what users get from their scenes. Matching the estimate to actual behaviour is less intrusive.

So I'll use the larger of the two fields. The existing clamps still apply: a zero or negative result becomes 1, and anything above `cap` is cut to `cap`. I still need to check in the `s_astat` sampling code that `minsamples` really acts as a floor. A test should build an `s_astat` with `minsamples` greater than `maxsamples` and check that `fan_out` returns `minsamples`, or `cap` when that is smaller. It should also confirm the ordinary case still returns `maxsamples`.